The index that finds due timers without examining every listed timer costs more memory than it needs. Each tree node holds the earliest expiry per clock as a 64-bit key plus a 32-bit count. The 64-bit fields force 8-byte alignment, so every node carries padding. I want the nodes as small as their contents, with the index ordering and finding due timers exactly as it does now. The sizing comment should state the real cost. The tests should pin down how often the clock is read on each tick, so a timer examined for nothing shows up.

Today `DueNode` stores `int64_t earliest[kClocks]` and a `uint32_t listed`. That is 20 bytes of data, but the 64-bit members give it 8-byte alignment, so each node takes 24 bytes. The comment above the index already says "24 bytes a slot in the tree". The key comes from `keyOf`, which packs a timespec into one signed 64-bit number: the signed 32-bit seconds times 2^32, plus the signed 32-bit nanoseconds shifted up by 2^31. That makes one integer comparison order expiries the way timerExpired does, seconds first and then nanoseconds, both signed. `kNever` is INT64_MAX, which is exactly the key of seconds and nanoseconds both at INT32_MAX.

The padding comes only from the 64-bit type; the data itself is two 32-bit halves. I will store each expiry as a pair of `int32_t` values and compare them with a small lexicographic function. That drops the node to 4-byte alignment and 20 bytes, with no packing pragmas or compiler-specific attributes. I could keep the 64-bit key and split the tree into separate arrays of keys and counts, which would also remove the padding. But that spreads one node over several arrays and makes `combine` and `fillLeaf` touch more places. The pair keeps a node in one piece and also drops the 2^31 offset trick, so the representation reads directly as what timerExpired compares.

The never value becomes {INT32_MAX, INT32_MAX}. That is the same point in the order as before, so nothing that was due or not due changes. Every comparison has to be rewritten with the strict ordering, and I must get each direction right. In `combine`, the node takes the right child's value only when it is strictly before the left's; on a tie both values are equal, so the choice does not matter. In `firstDue`, a range is skipped when neither clock has an earliest expiry strictly before its reading. That is the negation of the old pair of `>=` tests. In `nextToExamine`, a clock is read only if the root's earliest on it is strictly before never, which replaces the old `== kNever` check. Initialising `now` to never for both clocks keeps the rule that nothing on an unused clock counts as due.

Negative nanoseconds stay signed and order below zero within the same second, as they did through the offset. Seconds beyond 32 bits are cut by `s32` just as before. The only expiry that cannot be told apart from "none" is the never value itself, and that was equally true of the old key.

Beyond the struct, the header comment needs fixing: 20 bytes a node, and two nodes and a pointer per slot. `fillLeaf` and the reading in `nextToExamine` need the new conversion. Callers of `firstDue` outside `nextToExamine` probably pass readings too and still need a look.

For the test, the many-timers case should reset the clock-read counter before every tick, including the first one at time zero. It should record the number of reads next to the count and the fired names. The expected read counts then pin the rule: one read per timer examined, plus one per clock in use for each jump over timers that are not due. If the new comparison ever misjudged a range as due, the extra examinations would show up as a higher read count, even when the fired order stayed right.